The recipient chooser for composing mail is only a flat list of address-book entries with the caller's "To" label above it. The picked recipients are simply whatever is highlighted when OK is pressed. There is no way to type a name to find an entry, and no place that shows who has been chosen. You cannot build up recipients from several searches or take one back out. Pressing Enter closes the dialog instead of picking anything.

It should work like a familiar address book. A find box sits above the entries, and a recipients list fills from a "To" button (which carries the caller's access key), a double-click, or Enter. Delete removes a recipient, and OK returns the recipients in the order they were added.

Today frmAddressBook puts the entries of every address book into lstEntries, which allows extended selection. Above the list is a plain label made from the caller's toLabel with the ampersand stripped. Chosen() walks the list and returns the selected rows. So the selection is the answer. Anything that changes the selection, such as filtering or clicking elsewhere, loses the user's choices. Because the label is stripped, the caller's access key never does anything. Enter falls through to the OK button and closes the dialog.

I want a separate recipient well: a second list, lstTo, backed by a well_ vector. Chosen() then returns well_ exactly, in insertion order. A button, cmdTo, labelled with toLabel plus an arrow, moves the visible selected entries into the well. Keeping the ampersand in the button text makes the access key work without extra code. Its accessible-name counterpart, the stripped text, goes on lstTo so a screen reader announces it.

Two obvious alternatives come to mind. One is to keep selection-as-answer and simply add a filter. That would break as soon as the filter hides something the user had already picked. Another is to remove non-matching rows from lstEntries. That would break the index link between list rows and entries_, which both adding and finding rely on. Hiding items with setHidden keeps row i matching entries_[i]. For the layout I move to a QGridLayout: the find label and txtFind on top, the entries and well side by side, and the button between them.

Several edge cases need care. AddSelectedToWell skips hidden items even if they are still selected. It also skips entries already in well_, comparing the shared pointers, so taking the same person twice does not duplicate them. RemoveSelectedFromWell walks backwards so that erasing from well_ and taking items from lstTo stay in step. ApplyFind trims the text and matches name or address case-insensitively. It clears the selection and, when the text is non-empty, selects the first match and makes it current, so Enter or To takes it at once. Empty text shows everything and selects nothing.

The Enter problem needs an event filter on txtFind, lstEntries and lstTo. Return or Enter in the find box or the entry list adds the selection and consumes the key so the default button never fires. Delete or Backspace in the well removes the selected recipients. I also set autoDefault off on cmdTo so it doesn't become the default button when focused. The header gains the public widgets, the overridden eventFilter and the private helpers. I give the dialog a starting size.

The test should select rows and press Alt+T on the list to prove the access key fills the well. The button animates its click, so it waits for the count to reach the number of rows selected. Typing "CY" and pressing Return should add nothing new, since Cy is already in the well, and the dialog must still be visible afterwards. Selecting a well item and pressing Delete should drop it. The result must follow well order, and Cancel must still raise the cancelled error. The label check now reads cmdTo's text rather than the QLabels.